The wizard decodes its header picture as soon as the sheet is constructed, even when it opens on a welcome page that never shows that picture. The decoding should wait until an inner page is first about to appear. That keeps the start of wizards that open on an exterior page cheaper. The header must still be there whenever an inner page is displayed.

Right now the CWizardSheet constructor calls setPixmap(QWizard::LogoPixmap, Bitmap(look_.headerBitmapId)) unconditionally. Exterior pages such as the welcome page use the watermark, which is already decoded lazily through Watermark(height). Decoding the header up front is therefore wasted work for a sheet that starts on its welcome page. I want the header to be set lazily as well. CWizardPage::initializePage already runs EnsureBuilt, and QWizard calls it before it lays out and shows the page. So for pages of Kind::Interior I can ask the sheet to install the logo there, once, guarded by a boolean on the sheet. Deferring it further, say to OnSetActive, would risk a layout without the header.

The header declaration moves initializePage out of line and adds the sheet method and the flag. The existing test asserted a non-null LogoPixmap right after Build(), so it has to change. It should add an application so an inner list page exists, show the wizard, step next onto that page, and check that the logo is then present.